The settings screen and the print layout screen each declare their own text-box size record and each build their size list with the same hand-written loop. One names the edited column `field`, the other `column`. Both screens should share a single description and a single way of building the list, so that the rule "typed or pasted text is cut to the column's Shift_JIS size" lives in one place.

Today the settings screen's `TextBoxSizes()` and the print layout's `textBoxSizes()` each fill a static list in a lambda. The lambda walks an array of (objectName, column name) pairs and looks up `textSize` through `settingsColumn` in one screen and `printInfoColumn` in the other. Each screen also defines its own `TextBoxSize` struct, and the two differ only in the name of the second member and in the comment. I want one `TextBoxSize` in the shared column header, next to `TableColumn`, with `control`, `column` and `size`. I also want a template helper that takes the pair list and the lookup function. Because `Record` is deduced from the function pointer, one helper serves both 自社情報 and 印刷情報, with no type erasure and no second copy.

Each screen then keeps its own accessor name and pulls the shared struct in with a using-declaration. The memo note about 自社情報 stays on the settings screen. The settings test reads `limit.field`, so it has to move to `limit.column`. Other users of `.field` probably need the same change and still need a look. The existing test, which compares each size with the `TEXT(n)` type in `pragma_table_info`, should keep passing with only that rename and pins the behaviour down.